When a rubber-band pick finishes, the view recomposes as if anything in the model could have changed, though only the picked records' selected bits and the frame did. On large models this makes each band selection slower than it needs to be. The view should pass what the pick changed to the composer so it redraws only the affected records. This should also hold when several picks arrive before one picture is drawn. It should survive the repeat resize a hidden window sends when grabbed, so the redraw stays small and the picture stays correct.

Today CorvinaView keeps three separate flags, frameOnly_, sameModel_ and shrank_, each describing what changed since the last composition. respond() sets them from the editor's response. refresh() and resizeEvent() clear them, and composedPicture() hands them to composer_.compose() and then clears them. The editor is gaining a reselected range on EditorResponse, filled by a rubber band's pick with the span of records whose selected bits flipped, and the composer takes it as a further argument. The view has to carry that range too. Rather than add a fourth loose member and a fourth line to every reset, I'll gather the four into one Changes struct with the range as an optional PartRange. Then each reset becomes changes_ = {} and nothing can be forgotten.

The range follows the same rule as the flags: it is kept only if nothing else is already waiting, meaning it was already set or stale_ was false. Otherwise it resets, and the composer falls back to a full redraw. Two picks before one composition both change records, so I merge them into the span from the lower begin to the higher end. An empty range (begin >= end) contributes nothing, so when either side is empty I keep the other instead of widening toward it. Any Full-redraw response without reselected drops the range, as it should: something else changed.

The resize path needs care. A hidden window sends its pending resize again when it is grabbed. resizeEvent currently marks the view stale and wipes the changes, which would throw away the narrow redraw the editor asked for. I'll save app_.view before updateViewSize() and return early when width and height are unchanged. A real resize still clears everything, and composedPicture also recomposes when the device size differs.

WindowPath's compose() should forward response.reselected as well, defaulting to nullopt for its other callers. Tests should pin down several things. A single pick passes its exact range. Two picks passes the union. An empty range next to a real one passes the real one. A non-reselect response in between drops the range. A same-size resize keeps the pending changes, while a size change clears them.